When a mount request names an instance that the snapshot job never took, MountVM_Snap_Backup treats it like a successfully snapped instance. It should instead report a clear failure with a recorded error, so callers don't assume there are snapshots to mount.

Today the lookup of ctx.requestedVMGuid in ctx.snapVMs only acts when the instance is found and its snapErrorCode is non-zero. A missing instance passes that check just like a clean one and continues into the rest of the function. That path probably reports the instance as done even though nothing was snapped for it. The cause is that the check folds "not found" into "no error".

I split the check in two. If the GUID is absent, I log it with EvDebug::Error and call SetLastVMError with kSnapVolumeRecords and a message naming the GUID, then return 0 before any mount work. The existing snapErrorCode branch stays as it is, now reached only for known instances. I use a dedicated error code rather than reusing a snapshot's snapErrorCode, because there is no record to take one from. The test should ask for a GUID that is not in the job, and expect MountVM to return 0 and GetLastVMError to return 29, after the existing checks for the known instances.